The login-flow test fixture builds its own test harness by hand: a temp directory with prog/ and tmp/ subfolders, a fake platform whose environment points at them, a virtual UI loop, scripted dialogs, an application, app state and an app context. Other window-level tests probably need the same setup, so the copies drift apart and cost upkeep. The login tests should keep their current behaviour while relying on the shared window test setup.

Right now LoginFixture derives directly from ::testing::Test and owns every piece of the environment itself. It holds a TempDir, the prog and temp paths, a FakePlatform, a VirtualLoop, ScriptedDialogs, an Application wired to that loop and those dialogs, an AppState and the AppContext. In SetUp it creates both directories, points the fake env's "temp" variable, program dir and working dir at them, and then constructs the context from app, fp.view() and state. Before that it writes verudov.cfg and route.dat, and only after that does it install the login-specific hooks. The generic part is boilerplate that any window test needs. I want a shared fixture in support/WindowFixture.h to own it, and LoginFixture to derive from test::WindowFixture and call WindowFixture::SetUp() before its own setup.

The order matters. The base SetUp has to create prog before anything is written into it, and ctx has to exist before ctx->hooks is assigned, so calling the base first is correct. The base has to expose prog, temp, fp, app, state and ctx under the same names, and ctx must stay a unique_ptr, or the rest of this file breaks. The program member, the call log, chkCalls and loginAccepts stay in LoginFixture because they are specific to the login tests. No new tests are needed. The existing login tests should still pass unchanged, which confirms the shared fixture reproduces the old environment exactly, including the temp variable and the program and working directories.